The drop-table check misses two problems that matter on a live server. A gold line with no amount, or an amount under 2, such as "1/1 金币", drops no gold, and nothing reports it. A drop file named after no monster in the server's monster table is never read by the server, and nothing reports that either. The report should list both problems in their own groups. It should name the monster table it used, and any items marked as known despite missing from the item table. When a table cannot be read, it should say why.

Today the report builder writes a summary that names the item table used, or says none was found, or says the table could not be read. That last sentence is built from a fixed pattern filled with the table path and `itemTableProblem`. After the summary it emits the unknown-item groups, then a fixed run of kind groups: bad rate, empty group, broken group, unknown line, not a drop table. `checkGroupPattern` maps each kind to its heading. There is nothing for gold lines or for monster names, and nothing for a monster table at all.

The checker is gaining two finding kinds, `goldWithoutAmount` and `notAMonster`, plus a monster table with its own problem text and a list of known items. The report has to carry all of them. I add both kinds to `checkGroupPattern`. I put `goldWithoutAmount` right after `badRate` in the group order, since both are rate-line faults, and `notAMonster` last, beside `notDropTable`, since both are about a whole file. Item table problems can now come from a Paradox table or an Excel workbook, with different reasons. So I let the checker store the finished sentence in `itemTableProblem` and print it as it is, rather than wrapping it here. The monster problem works the same way. If there is no monster table, the summary says nothing about it, unlike no item table, which produces the one sentence already used for that case. The known items are printed joined with "|", which is the same form the option accepts.

A `notAMonster` finding usually has only a path. When the finding's `item` field is set, I use it as a near-miss monster name and render the row with a separate "near monster" sentence, not with `foundRow`. An empty path and line in `foundRow` would print a misleading row. I still need to check that the checker fills `item` only in that case.

Tests should pin down several things. The group order must be exactly as above. The new headings must carry the right counts. Both notAMonster row forms need covering, with and without a near name. The unreadable-table sentence must pass through unchanged. The summary must stay silent when there is no monster table. The known-items line must be joined with "|". The existing command test has to stop using 金币 as an ordinary item, since gold is no longer checked against the item table, so it probably moves to 木剑.